Installing demo pictures on a fake server renders every picture immediately, even though most test servers never have those paths requested. This wastes setup time across the test suite. Each picture should be produced only when it is first requested and then reused, and responses must stay the same.

Right now installDemoPictures loops over the paths and, for each one, calls demoPicture, which paints with QPainter and a radial gradient. It then sniffs the PNG signature to choose the content type and registers a fixed Reply::raw through setReply. All of that drawing runs up front. Most fake servers in the tests probably never fetch these paths, so the work is usually thrown away. Instead, I will register a handler per path with setHandler. On the first request the handler draws the picture and builds the reply, then caches it in a shared optional captured by the lambda. Later requests return the cached copy.

I use a shared_ptr because the handler is probably copied when it is stored, and every copy has to see the same cache. The status, bytes and type stay exactly as before. The header comment needs to say the picture is drawn on first request. A test should check that two requests for the same path return identical bytes and the right content type, and that paths nobody requests cause no errors.